The unit list's production summary panel (the "POPUP_ULIST1d" form showing a building unit's name and turns left) is still a public class. Its definition sits in a shared declaration, and the screen registry holds it as a plain member, so every file that sees the registry also sees this panel's internals. The sibling build-row panel in the same source file is already private to that file and created on demand. This panel should follow the same pattern, so its implementation stays local to the unit list code, with no change in what players see or in the commands it sends.

Right now the production panel's Refresh and OnCommand are defined out of line as members of a class declared somewhere shared, probably the common screens header. The registry member g_screens.unitListProduction is a full object, and the orders panel calls it with a dot: when the selected unit is building and summaryHost_ is set, UnitListOrdersPanel::OnOpen shows it inside that host. Holding the panel by value means the registry needs the complete type, and that is the only reason the class has to be public.

The file already shows the pattern I want. UnitListBuildRow lives in the anonymous namespace, and a small factory returns it as a std::unique_ptr<Screen>. I will move the production panel into that same namespace block, right after the build row, as a Screen subclass. Its constructor passes "POPUP_ULIST1d", and it overrides Refresh and OnCommand. A matching factory function goes next to MakeUnitListBuildRow. I could keep the class public and only trim the header, but a by-value member still needs the full definition, so the owning pointer is what actually makes the class private. Other registry members such as unitRefitChoice are already reached through .get(), so an owned pointer is consistent with what is there.

The bodies move over unchanged. Refresh takes g_simulationLock, looks up the unit and class for id, and returns early if there is no class or no currentForm. Otherwise it writes NAME and the formatted TURNS. OnCommand ignores a null control or id <= 0. AUTOBUT posts kCmdUnitSetStateBits with kStateDeployRefused, and CONTBUT posts it with kStateDeployDue, each with set following the control's selected state. It then refreshes the unit list popup if that popup has a form, and with shift held it advances the list selection.

Other places need updating too. The call in UnitListOrdersPanel::OnOpen becomes an arrow call. The registry declaration changes to an owning pointer, and whatever builds g_screens has to call the new factory before any orders panel can open. Otherwise that call would dereference a null pointer, so I need to check the initialisation order. I should search for any other use of unitListProduction, and drop the old class declaration from the header while adding the factory declaration there. The same move is happening to the base, diplomacy and refit panels elsewhere, so I will keep the style the same.

A test should check that opening the orders panel for a building unit still shows the production panel in its host with the right name and turns. It should also check that toggling AUTOBUT and CONTBUT posts the correct state bit with set equal to the selection, that an id of zero or below posts nothing, and that shift still advances the unit list.